The three long runs (the chance evaluation, the reduction run and the system construction) each guard themselves differently while they let events through. The chance window keeps its own private guard. The reduction run shows the hourglass and blocks input, but it does not stop a window close. The main window handles its own close separately. None of them refuses to start while a different kind of run is in progress. Every long run should behave the same way. It shows the hourglass and accepts input only on its "Avbryt". It opens no boxes until it ends. A close request stops the run and comes back once the run has ended. No second run of any kind can start on top of it.

In this file, Button2Click builds a local ChanceRunGuard around EvaluateChances. That guard sets the wait cursor and holds an InputBlocker that leaves only KnAvbryt usable. It also holds a LongRun so that no box opens meanwhile. It installs an application event filter: when any window gets a Close, the filter sets abortRequested_, ignores the event, and re-sends the close through AfterLongRun. The progress callback writes Label9 and calls processEvents directly. The only gate against starting again is ChanceRunning(). The reduction run has its own cursor-and-blocker code, and construction has a third variant. TV65x::closeEvent has its own LongRun branch.

I want one guard type that all three runs use, and I mean to drop ChanceRunGuard rather than extend it. Extending it would keep the close logic tied to this file's abortRequested_ flag. The other runs stop through ReduceAbort, so a single guard that is keyed to the run's cancel button fits all of them. The guard gets KnAvbryt here, V65x->Avbrytknapp for construction, and KnAvbryt in the reduction window. Button2Click then also bails out when RunGuard::Active() reports that any run is going, not just a chance run. The progress update goes through guard.Refresh instead of calling processEvents itself. That keeps event pumping in one place, probably throttled. I still need to confirm one point. When a close arrives during a chance run, the shared guard has to stop this run the way "Avbryt" does, so that abortRequested_ actually becomes true. The close handling in the main window's closeEvent goes away, and the question that asks about saving still has to be shown after the run ends.

The edge cases are a close of a window other than the chance window, and a start of a reduction or construction while a chance run is going, which must be refused. A test should start an evaluation that cannot finish on its own. From a timer, it should close a window or try another run. It should then check three things: that the attempt was refused or deferred, that input outside "Avbryt" was swallowed, and that the deferred close takes effect once the run has ended.